When a module is started with a relative game directory on its command line (such as "." or "./foo"), the directory is checked and entered, but the relative form is what gets passed on. Once the current directory changes, or once the path is saved in the settings, it no longer points at the game. Modules should always get back an absolute game directory. The error message should show that absolute path too.

Right now checkModuleCommandLine tests dirExists(commandLine), calls platform().setCurrentDir(commandLine) when changeDirectory is set, and returns commandLine unchanged. A relative argument is resolved against whatever the current directory is at each use. After setCurrentDir it means something different, so a later join of "./x" lands in the wrong place. The setup wizard has a similar spot: korvexDir_ takes the raw commandLine, and that value is stored in the settings for later starts. So one helper that makes the base directory absolute should be visible to frmSetup as well, and that file will need the header included.

The helper leaves anything starting with '/' unchanged. Otherwise it strips repeated leading "./" segments, plus any extra slashes after each one, and then joins what is left onto platform().currentDir(). If nothing is left, or only ".", it returns the current directory itself, so it doesn't produce a trailing "/." or "/". It does not try to collapse ".." segments, since dirExists and the platform calls should handle those. I resolve the path before the existence check and inside the try, so any RunError from currentDir goes to the same dialog. The message and the return value both use the resolved path. Tests should cover ".", "./", ".//a", "a/b" and an absolute path, and should check that the value returned after changing directory still names the right folder.